Reports quietly show wrong or missing figures when something goes wrong. If a report query fails, or SQLite stops a SUM with an integer overflow, the caller just gets an empty or partly filled list, which looks the same as "no data". Some totals are also added in C++ without any overflow check. I want every report to be able to tell its caller why it has no usable rows, so the Reports screen can show an error instead of a figure. Account summary and transaction list rows should also carry their account and currency, so amounts can be formatted correctly.

Today every report in ReportService runs its query and, if the query fails, returns whatever list it has, usually an empty one. Nothing records why. There is a second gap: a `query.next()` that stops because of an error ends the loop exactly like a normal end of results, so a SUM that SQLite aborts with "integer overflow" can leave a truncated or empty report that looks valid. On top of that, `accountSummary` adds `starting_balance` to the cleared and total sums, and `yearOverYear` computes `period2Total - period1Total`. Both are plain qint64 arithmetic, so on extreme values they can wrap.

I'll give each public report an optional out-parameter carrying an error kind: none, overflow, or query failed. Callers that don't care can pass nothing, so the rest of the code and the existing tests keep working once the header gives it a default. I classify SQLite errors by looking for "integer overflow" in the database text. That is the only signal SQLite gives for a SUM that won't wrap, and everything else counts as a generic failure. Most functions follow one pattern: run the query, loop only if it ran, then check `lastError()` after the loop. That single check catches both a failed prepare or exec and an error hit partway through iteration. On any error I return an empty container rather than partial rows. A half-finished report is worse than none.

For the C++ additions I'll reuse `checkedSum` from the money header instead of writing my own overflow test, wrapped in a small helper that writes the result and returns success. In `yearOverYear`, negating `period1Total` overflows when it equals the qint64 minimum, so that case needs an explicit guard before the checked add. `monthlyFlow`'s net needs no check. Inflow is a sum of positive amounts and outflow a sum of negative ones, and adding a non-negative to a non-positive cannot overflow. I'll leave a comment saying so. `yearOverYear` should skip the second `categoryTotals` call once the first has failed, and pass that first failure on.

The screen needs to format each amount in its account's currency. So `accountSummary` also selects `a.id` and `a.currency`, and `transactionList` selects `t.account_id` and `a.currency`. The row structs gain `accountId` and `currency` fields in the header. The transaction list can be very large, so I parse each account's currency once, cached in a hash keyed by account id. I'll also share the repeated strings (account name, payee, category name, account id) through a small pool, so identical texts reuse one QString instead of holding a copy per row. Memos are mostly unique, so pooling them would gain little.

Other things have to change with this. The header signatures and row structs need updating. The reports screen has to pass an error pointer and show a message on overflow or failure. It also needs its own checked addition wherever it totals rows.

Tests should pin down two things. First, rows carry the right account id and currency, including a non-USD account. Second, two amounts whose sum exceeds 64 bits make every summing report return no rows and report an overflow. This covers account summary, cash flow, income versus expenses, payee summary, tax, category totals and year over year. It should hold for both huge deposits and huge payments, since SQLite and the C++ checks may trip on either sign.